In the parties' opening-balance window, two operators can have the step open at the same time. Saving that step rewrites its whole voucher. So if another operator saves first, the later window's save quietly replaces their balances with its own stale view.

The later save should instead be refused with a clear Persian message telling the operator to close and reopen the window. The voucher and books must keep the other operator's balances, and nothing from the refused window may be stored. After reopening, the window should show the other operator's balance and save both together. This matters because opening balances silently lost this way go unnoticed until the books disagree.

Saving an opening step rebuilds its entire voucher from the balances the window holds. For the parties' step (L4), that means the rows against each party's Moien plus the counter row on 1701 come from what TInitCustomerMojudiForm1 loaded when it opened. If another connection saves L4 in between, or stores a party's Mojudi, this window still writes its own picture over the voucher. The other operator's work disappears without any warning.

The save therefore has to carry the step as the window read it when it opened, and the server must refuse the save when the step has moved on since. On the server side this probably means a call that returns the step's state as read, which the window keeps and passes with its save. The server-side tests expect the refusal to log "was saved by another window". They also expect AccDetail and the Init flag to stay exactly as the other window left them, and the voucher lock to be free afterwards. For the parties' step, a balance stored directly on a customer since the read counts as a change too. When nothing happened in between, the save must still go through as before.

I considered two other approaches. Locking the step for as long as a window is open would leave the step blocked whenever an operator walks away from the window. Merging the two saves does not fit either, because the step's save by design replaces its whole voucher. The window has no way to know which of its rows are still valid. Refusing the save and asking for a reopen keeps the rule simple and leaves the books consistent.

On the client side, the form probably needs to read the step when it shows, send that read with its save, and turn the server's refusal into the Persian message. The message should name «مانده حساب طرف حسابها» and say it was saved by another user after the window opened: close and reopen, saving is not possible. The refusal must also not update the party's Mojudi, because that would leave the customer out of step with the voucher.

The client test sets up a second WireClient logged in as CLERK. While our form is open, the clerk reads L4 and starts a new voucher. The clerk adds a −500000 row for a second party and a 500000 row on 1701, saves with its read, and the second party's Mojudi is set to −500000. Our window then types 1000000 as the debit for the first party and presses تاييد, answering Yes and then OK. The test pins down four things: the shown texts are the save question followed by the refusal; L4 is the clerk's v + 1; voucher v holds exactly the clerk's two rows; and the first party's Mojudi is still 0, before the form is rejected.

A fresh window is then opened and typed the same way. It should ask only the save question. The new voucher's last row should be 1701 −500000, and its remaining rows, sorted, should be the first party's 1000000 and the second party's −500000. The first party's Mojudi should become 1000000. At the end, the test resets both parties' Mojudi to 0 so the tests that follow start clean.